When the serial link to the analyzer goes away during a capture, for example because the cable is pulled or the adapter disappears, the capture command gives a misleading answer. It may say the analyzer did not answer, blame the buffer folder, or simply keep waiting. A timed capture can also run well past the seconds the user asked for if the analyzer goes quiet.

I want a lost link reported as a lost link, together with which block files were kept and where. A timed capture should end within a bounded time in every case. The buffer folder should be created when it is missing and removed again if the measurement never starts, so a failed attempt leaves nothing behind.

Today the capture path has no idea of a lost link. `start_measurement` treats any call status other than no-answer or done as a refusal. When the wait for the measuring state runs out, it resets the link and reports NoAnswer. `await_state` stops early on `m.link_lost`, but an empty `s.next` just sends it round the loop again until its own local deadline. After the capture loop, `run_capture` checks only `m.store_failed` and the stop error. A capture that dies from a lost link therefore comes out as a store failure, a stop error, or a plain success with fewer blocks. There is also no overall bound: a timed capture relies on each individual wait, and those waits add up.

The session is gaining what I need. `call` returns `kLinkLost` once the link is gone, `link_lost()` exposes the status, and `set_deadline` caps every wait in `call` and `next`. I will check `kLinkLost` right after the start request and after the setup call, and return `link_lost_text`. When `await_state` fails because `m.link_lost` is set, I will return the same text instead of resetting a link whose port is already closed. At the end of `run_capture`, a link-lost status takes precedence over a store failure. Those block counts are probably only a side effect of the link going away, so the message names the kept blocks from `NotifyQueue::last_blocks()`. It says "no block was stored" for none, names a single block file for one, and gives the range `b[0]` to `b[1] - 1` for several, followed by the folder.

For the time bound I use the session deadline rather than shrinking each limit at the call sites, because that one cap also covers waits I do not touch here. It applies only when `job.seconds > 0`. It is counted from the moment the command starts, so folder checks and setup come out of the same budget, and the seconds are padded by a fixed margin for start and stop. One consequence follows: once the deadline has passed, `next` returns empty straight away while `await_state`'s own `left` can still be positive. Keeping the old "ignore an empty result and loop" would then spin, so an empty `next` must break out. The result is still decided by `done(m.measure_state)`.

For the folder, I create it before `check_buffer_folder` through the platform helper, which records only the folders it actually made. I call `keep()` once `start_measurement` succeeds. Every earlier failure return, including open, connect, setup, interruption and a refused start, then removes a folder this command created. A folder that already existed, possibly with data, stays untouched.

A few edge cases matter. A link lost before any block was written must not name a zero-length range. The range text uses `%08d`, so the 96-byte buffer plus the folder appended separately is enough. Plain no-answer paths must keep their old texts. The convert side is being changed in the same spirit and needs no work from me here, but `connect` now returns the link-lost text as well, and that is already covered by the early `failed` return.

Tests should pin the following. A link lost mid-capture with zero, one and several stored blocks produces the exact kept-blocks text and exit code 1, even when a store failure was also seen. A link lost during start gives the link-lost text, not NoAnswer. A timed capture against a silent analyzer ends by its seconds plus the margin without a busy loop. A missing folder is created and removed when start fails. An existing folder survives a failed start.